The asset generator writes PNG files as plain RGB with no compression at all. That was acceptable while PNGs were only previews, such as the contact sheet. Now the game needs a set of application icons at several sizes. Each icon needs a transparent background with soft, antialiased edges, and the files will be committed, so they should be reasonably small. The generator's test requires the same bytes on every run, so the output must be deterministic. The generator should be able to produce compressed PNGs, both with and without an alpha channel.

Right now EncodePng takes the raster's RGB bytes and prefixes every row with filter type 0. It wraps the result in a zlib stream made by hand from stored blocks of at most 65535 bytes, and computes the Adler-32 checksum itself. The IHDR always declares bit depth 8 and colour type 2. The result is valid PNG, but it is as large as the raw pixels and cannot carry transparency. The icon drawing code yields a colour raster plus a coverage value per pixel, so I need a way to write that coverage out as alpha.

I will split the work into one internal writer that takes interleaved pixels, width, height and a channel count of 3 or 4. The existing EncodePng becomes a thin call into it with 3 channels. A new entry point takes the raster and a vector of floats, clamps each value to 0..1, scales it to 255 with lround, and interleaves it after the RGB triple. The IHDR then picks colour type 6 for four channels and 2 for three. The chunk writing and the signature stay as they are.

For size, I will replace the hand-rolled stored blocks with zlib's compress2 at level 9. Writing a real deflate encoder here makes no sense when the library exists. I will throw a runtime_error if compress2 does not return Z_OK. The build has to link zlib for this tool, and that still needs a check. I also need to confirm that the headers for std::runtime_error, std::lround and std::abs are already pulled into this file.

Before compression, every row gets the Paeth filter. I choose a fixed filter rather than an adaptive per-row choice so the output depends only on the pixels. That keeps the bytes stable across runs, given the same zlib. Paeth is usually a good single choice for smooth gradients like the icon's sky and sea.

The edge cases are at the borders. On the first row there is no row above, so b and c count as zero. For the first pixel of each row, a and c count as zero, with "first pixel" meaning the first `channels` bytes. The tie order in the predictor must follow the PNG rule: a, then b, then c. The subtraction wraps modulo 256 through the uint8_t cast. The alpha path loops over alpha.size() and indexes the RGB bytes by it, so callers must pass exactly width times height values. I should note that expectation in the header comment along with the others.

Beyond this file, the header gains the new declaration and a note that the output is Paeth-filtered, zlib-compressed and identical on every run. The contact sheet will show the icons over a checkerboard. A test should decode the produced files with an independent PNG reader. It should check that the colour and alpha match the inputs, including fully clear and fully opaque pixels, and that the colour type is 6 or 2 as appropriate. It should also confirm that encoding the same image twice gives identical bytes, and that a one-row and a one-pixel image still round-trip.